The command-line tool's long jobs (sending a screen, reading the panel back into an image, and the font command) give no sign of progress, so a user at a terminal cannot tell whether anything is happening. When standard error is a terminal, each of these should draw a progress bar in place and clear it from the line when done. It must not appear under --quiet, and never when output goes to a file or pipe, so scripts and logs stay clean.

Right now send, read and font write nothing to standard error on success, and the tests probably pin that down. I want a labelled bar ("send [", "read [", "font [") that is 40 cells wide and redrawn after a carriage return. It starts with all dots at 0% and ends with all hashes at 100%. At the end it wipes the line with "\r\033[K" so that it leaves nothing behind. The bar should only show when standard error is a terminal. I won't ask the OS from deep inside the command code. Instead the context carries an errIsTerminal flag that main fills in from the real stream, and the test harness sets it directly. That keeps the check testable without a pty. --quiet has to win over the terminal check, and a non-terminal run must leave err exactly empty, not just free of bars.

The test fixture needs an errIsTerminal member that it copies into CliContext. Then one test loops over the three commands. For each one it checks the exact 0% and 100% strings, checks that the output ends with the clear sequence, and confirms that err is empty both under --quiet and when errIsTerminal is false. Each command probably reports progress through its own step count, so the percentage has to be computed from that count, and the bar code has to be shared rather than copied three times.